At the root of the branch search, the bound from the envelope relaxation is weak on arcs that carry an opening charge. The envelopes spread that charge over a range much wider than the flow the arc actually carries. The refined search should tighten the root bound before branching begins. The live monitor should also show the best total and gap from whatever incumbent exists, not only one just found.

Today the root step calls Solve() once and then checks whether the result stopped or has no flow. If the true total beats IncumbentCost, it sets the monitor's feasibility, best total and gap from result_ before calling TakeIncumbent. The relaxation now can price the opening rules with Lagrange multipliers, so I want to use that at the root. When methods_.refined is set and the first relaxation has flow, I first take a better incumbent. Then, if the remaining gap IncumbentCost minus relaxedTotal exceeds tolerance_, I call StrengthenBound(IncumbentCost) and, if it reports a change, re-solve. I do this inline with SolveRelaxation and BranchOrClose rather than through Solve(). That way the strengthening sits between the plain solve and the branching decision, and it runs only at the root, where the subgradient prices are found.

Because an incumbent may already have been taken inside the refined block, a second improvement check may not fire. So the monitor fields should follow t_.IncumbentUpdates > 0 and IncumbentCost, not result_.trueTotal. With the incumbent taken before strengthening, the gap shown is IncumbentCost minus the strengthened relaxedTotal. Cases to cover are a relaxation with no flow, which skips refinement and still reports NoSolutionAtRoot, and StrengthenBound returning false, which keeps the first result. Tests should pin that the root bound never gets weaker, that rootBound_ takes the strengthened value, and that the monitor shows the incumbent even when the re-solve's trueTotal is worse.